When two host processes save the registry to the same file at the same moment, both write through one shared temporary file, so the file that ends up in place can hold both writes interleaved. Each save should land whole, with no torn file from concurrent savers.

Right now registrySaveFile writes registryDump() into linuxPath plus ".tmp", truncating it, and then probably renames that over the real path. Every process picks the same temporary name. Two savers running together open and truncate one file and write into it at once. Whichever rename happens last publishes a mix of both dumps, and the other rename may find the temporary gone. The rename is fine on its own. The shared name is the fault.

I give each process its own temporary name by appending getpid() to the ".tmp" suffix, which needs unistd.h. Each writer then fills a private file, and the last rename leaves one complete dump. I don't add locking, because the rename already swaps the whole file. I also need to check that any cleanup or error path that removes or mentions the temporary uses the same name. A test should run two concurrent savers against one path and check that the result parses with registryLoadFile.